A plain HTTP GET can only be given up through its stop token. Its own waits are fixed: 30 seconds to connect and 60 seconds of idle time. Callers that need an answer within a set time have no way to cap the whole exchange. When a result comes back incomplete, they also cannot tell a timeout apart from any other failure. Both are needed.

Today PlainHttpGetTransfer builds a TransferRequest with a 30-second connectTimeout and a 60-second idleTimeout, and sets no total timeout. PerformPlainHttpGet and the transfer-set path share that request. A caller therefore cannot bound the whole exchange. PlainHttpGetResultOf keeps effectiveUrl and location when the outcome is not kStopped, but PlainHttpGetResult has no field that tells a timeout apart from a refused or broken exchange. I plan to add an optional millisecond limit, defaulted to zero, to both PerformPlainHttpGet and PlainHttpGetTransfer. Existing callers, including PlainHttpGet, then keep their current behaviour. I also plan to add a timedOut flag set from TransferOutcome::kTimedOut.

When the limit is positive, it becomes totalTimeout, and it also clamps the connect and idle waits with std::min. A limit shorter than 30 seconds should not be outlived by those waits. A zero or negative limit leaves everything as before. A test should check three things. First, a small limit makes a slow server's result come back incomplete with timedOut true. Second, a zero limit keeps the 30- and 60-second waits with no total timeout. Third, a stopped transfer is not reported as timed out.